The property adaptation tests do not pin down how each kind of property comes out when writing IFC4. Only a few cases are checked today, such as an enumerated value and an enumeration name, and some kinds, like single values, are probably not checked in this suite at all. A change to attribute order, empty-value handling or reference writing could slip through unnoticed. I want one test that states, for IFC4, the exact written line for a single, bounded, list, enumerated and table value and for an enumeration, including the cases where values are empty or missing.

The adaptation layer hands back a result whose body is the STEP line for a property, and the existing test in this group already checks a handful of such lines: an enumerated value pointing at entity #9, and an enumeration written under IFC2X3 with a disambiguated name like 'Grades (2)'. Those cover cross-schema details, but nothing reads as a plain statement of what IFC4 output looks like for every property kind. I want one test that does, so a reader can see the whole IFC4 contract in one place and any reordering of attributes shows up immediately.

The single value is the simplest case and needs its header brought into this test file, since I am constructing an IPL::PropertySingleValue here. With a length measure nominal value of 0.3 I expect name, an unset description, the typed value and an unset unit, in that order.

The bounded value is where an ordering slip is most likely, because the setters read naturally as lower, upper, set point, while the IFC4 entity wants the upper bound before the lower bound, then the unit, then the set point last. I set lower to -0.005, upper to 0.005 and set point to 0.001 so that the three are distinguishable in the output and a swapped pair fails loudly; I also leave a short comment saying the order is intended, so nobody "fixes" it later.

Lists have two edge cases worth pinning. An empty IPL::Value sitting between two labels should be dropped rather than written as a gap, so the list comes out with just the two labels. And a list with no values at all should not be written: the result should not be Ok, rather than producing an entity with an empty aggregate, which the schema probably would not accept anyway. For the enumerated value I check both a real reference, #17, and a zero reference, which should become $; zero standing for "no enumeration" is the convention the existing #9 case implies, and testing both sides keeps it explicit. The enumeration itself, written by AdaptEnumeration under IFC4 with the name passed in, should list its labels and end with an unset unit.

The table value is the longest IFC4 entity here. With two defining length measures and two defined labels I expect both lists, followed by four unset attributes. This also pins real formatting, since 1.0 and 2.0 should come out as 1. and 2. in STEP style; if number formatting changes, this is where it surfaces.

I am testing at the level of AdaptProperty and AdaptEnumeration rather than through a full file export, because the body string is exactly what I want to pin and a full export would bury it among unrelated entities and numbering. I put all five kinds in one test named for IFC4 rather than one test per kind, because the point is a single readable specification for this schema alongside the existing cross-schema test. Nothing outside this test file needs changing for this; the other small edits around the suite, like guarding the unistd include for Windows and reflowing a string in the classification merge, are independent of what this test asserts.